A Trace Z run over many depths recomputes every row from scratch: a full transfer function and several FFTs per depth, so long depth series are slow. Rows should cost far less while each depth still publishes the same legs, stops at the same points, and sends the same metrics and profile.

Today ExecZ, with ExecZByNumericalIntegration beside it, does one depth as a single unit. It propagates the field, stores each leg as propagatedSonic, then computes the metrics at depth, sends them and stores the profile, checking for a stop between these steps. A faster depth series has to reuse the source spectrum and, beyond Z1, the first-leg field, since that leg always ends at Z1. Such a series can only reproduce ExecZ's behaviour if it can call these post-propagation steps on its own. So I am splitting them out as PublishLeg and ReportDepth. I am not copying their bodies into the series, which would let the two paths drift apart.

ReportDepth returns true when the run stops before the metrics are stored, matching how ExecZ reports a stop. ExecZ itself should probably call both methods, so the old path and the new one share the same code. Beyond Z1 the caller publishes the first leg, checks WaitStop, and then publishes the second leg. A test should check that the fast series gives the same sequence of legs, the same metrics messages and the same stop behaviour as ExecZ at sample depths on both sides of Z1.